Saves that replace a file are guided by path strings alone. The folder and every symbolic link are looked up again at each step, so a folder renamed during a save can leave the text and the final name in different places. Links are followed even in sticky, world-writable folders where the system itself would refuse them. Nothing is synced before the rename. Saves should stay within the folder they started in and follow links only where the system would. They should also reach the disk before taking the target's name, and writers must be able to read back and extend the text before it is committed.

Today the constructor resolves the target with `followLinks`. That function runs `lstat` and `readlink` on path strings, builds each next path from `folderOf` and the link text, and stores the result in `target_`. It then reopens that path with `open` to see whether an existing file is writable and regular. It creates the temporary file at `folder + "/.kv…tmp"` and later renames by path. Every one of those steps walks the path again from the start. Nothing ties the temporary file, the writability check and the rename to one folder, so a folder renamed or swapped in between can split them. The follow rule is also plain: any link is taken, including one in a sticky, world-writable folder that the system would refuse to follow.

I want to open the target's folder once and do everything relative to that descriptor. A new `resolve` will split the path and open the folder with `openat(O_DIRECTORY)`. It then examines the name with `fstatat(AT_SYMLINK_NOFOLLOW)`. A missing name means a new file. A regular file means one to replace, and anything else stops the save without the file ever being opened. A link is followed only when `mayFollowLink` agrees: in a folder that is both sticky and world-writable, the link's owner must be the effective user or the folder's owner, which mirrors what the system does. The link text is read with `readlinkat` and split in turn. Its folder part is opened relative to the current folder descriptor, which also covers absolute link text, since `openat` ignores the base for an absolute path. I keep the `kMaxLinkHops` bound, and I stop on an empty, ".", or ".." name, on an empty or truncated readlink, and on any `fstatat` error other than ENOENT. I could have kept string resolution and just added the sticky check, but then the rename would still re-walk the path. The descriptor is the only thing that pins the folder.

After resolving, the existing-file check uses `openat` with O_NOFOLLOW, so a link that appeared since the `fstatat` is refused. It keeps `fstat` to confirm the file is regular and to capture its mode and owner. The temporary file is created with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW. I open it O_RDWR and the stream "w+", because callers that add a checksum trailer need to read back what they wrote. The new `contents` flushes and then uses `pread` up to a limit. `pread` leaves the stream position alone, so `append` simply keeps writing at the end.

`close` now does fflush, then `fsync`, then fclose, and reports failure of any of them. `commit` renames with `renameat` inside `dirFd_`, clears `tempName_` and syncs the folder. A failed folder sync is ignored because the file itself is already complete. `discard` uses `unlinkat` on the same descriptor, and the destructor closes `dirFd_` after discarding. I also add `saveText` as a one-call convenience.

In the header, `target_`, `tempPath_` and the `tempPath()` accessor give way to `dirFd_`, `name_` and `tempName_`, so any caller of `tempPath()` still needs a look. The device-config writer that used raw `fopen(path, "w")` can move onto this class. I should confirm the needed headers for `openat`, `AT_FDCWD` and `pread` are included.

Tests should check several behaviours. A save commits into a folder that was renamed between construction and commit. A link loop or a dangling link with bad text fails and leaves nothing behind. A FIFO or device at the target is neither opened nor replaced. An existing file keeps its mode. Text from `contents` matches what was written, and text added by `append` lands after it and survives the commit. A link in a sticky, world-writable folder owned by someone else is refused; that case probably needs a privileged setup or should be skipped without one.